The fake printers in the test kit build their answer to the tax-rate query by hand, and so does the driver's rate reader. Their offsets and entry widths can drift apart, and some layouts don't fit the answer length once its CR is counted. The fakes should lay out each model's answer exactly as the driver reads it. Separately, the fake treats any 0xD2 command as a whole receipt, even a short one.

Today `Rates()` hard-codes a prefix and a width for each model: ":%0" and width 5 for the QM190, ":l000000" and width 6 for the QM270, and ":\xE7" plus "0000" for the QM4400. It hands the result to `Answer` with 83, 61 or 87. By my count, ":%0" plus 16 five-character entries is already 83 characters before the CR, and ":l000000" plus 9 six-character entries is 62. Only the QM4400 layout (6 + 80 + CR = 87) fits. The driver and the FI and FI4400 readers each carry their own copies of these numbers too, so nothing keeps the fake and the readers in step.

So I'm moving each model's layout into one shared table, read by both the driver and the fake: expected length, marker, position of the first rate's digits, entry width and entry count. A static_assert checks that a full table ends exactly at the CR. I'm not patching the three literals, because they would just drift again. The fake now pads the marker with '0' up to the first entry's start, and right-aligns each rate in the entry width with spaces. The QM4400 answer should come out as before. The QM190 and QM270 prefixes get shorter, and the QM270 terminator becomes 'X' like the others.

For 0xD2, `c.substr(16, 12)` needs at least 28 bytes, so anything shorter now gets no answer and doesn't set `receiptWaiting`.

Tests should pin each model's rates coming back through the driver readers, a full 16- or 9-entry table included, and a short 0xD2 getting no answer.